When a process that is writing to the shared settings file is killed partway through, it leaves its temporary copy sitting next to the file, and nothing ever removes these leftovers. Over time they pile up in the settings folder. A later write should clear away copies left by writers that died, while the settings file itself keeps every key that a writer finished before it was killed. It must not be damaged or lose earlier entries. This matters because users and other tools kill the app at arbitrary moments, and the folder should not fill with debris.

Each write to the settings file probably goes through a temporary copy whose name starts with the settings file name followed by ".tmp-", which is then moved over the real file. That keeps the file whole when a writer dies. The existing two-process test shows that concurrent writers lose no key. But nothing handles a writer that is killed between creating its copy and moving it into place. The copy stays behind, and no later writer looks for it.

A cleanup handler in the writer cannot fix this, because SIGKILL cannot be caught. So the cleanup has to happen in whichever writer comes next: as part of a write it removes stale copies of this settings file. The delicate edge case is a copy that belongs to a writer still running. Removing that copy would break the concurrent-writer guarantee the earlier test pins down. I need to check that the sweep happens only while the write lock is held, so no live writer can own a copy at that moment. The sweep should match only the settings file's own temporary prefix and leave other files in the folder alone.

For the test I spawn the existing helper behind QUILL_SETTINGS_WRITER in its "keys" mode with posix_spawn. Each run gets a distinct prefix, "/lib/r" plus the run number, and a count of 10. I sleep 20 ms plus a random amount under 150 ms, send SIGKILL, reap the child, and count leftover copies. I still need to confirm the helper's argument order and that it writes into the "Libraries" section. The random generator uses a fixed seed of 7 so runs repeat. The loop does at least 10 runs and stops at 40, or earlier once a leftover has been seen. Then it asserts that some kill actually landed mid-write, because otherwise the test proves nothing.

The test checks three things. Since each writer adds its keys in order, the numbers stored under each prefix must run from 0 with no gap: the highest number plus one equals how many there are, or the set is empty. The pre-existing "[Last] Intro=No" entry must survive all the kills. Finally, one ordinary WriteSetting call must succeed and leave zero temporary copies in the scratch folder.

The test needs signal.h, spawn.h and sys/wait.h for spawning and killing, and chrono, random and thread for the jittered sleep. A small helper counts files in the folder whose names begin with the temporary prefix. The production side, meaning the sweep inside the settings store's write path, lives elsewhere and still needs a look to confirm where the lock is taken.